The scale dial only displays a weight: a pupil cannot set the needle by clicking, dragging or using the keyboard. Exercises need an optional mode where the pupil moves the needle onto graduation marks and the program is told. The dial must stay non-interactive unless the program turns this on. In that mode it should take keyboard focus and show that it has it.

Today paintEvent just opens a QPainter and calls PaintControl, which also serves printing. The widget has no mouse or key handlers and no focus policy of its own. To add an opt-in interactive mode I keep an FInteractive flag, false by default, behind a setter. The setter also switches the focus policy: StrongFocus when on, so Tab and a click both focus the dial, and NoFocus when off, so a display-only dial never steals focus. The value write goes through WritePlain, like the other properties.

The focus frame must not go into PaintControl, because printed output should never show it. So paintEvent draws the frame after PaintControl, and only when the dial is interactive and has focus. The mouse and key handlers, WeightAt, MoveNeedle and the NeedleMoved signal come with this. Tests should pin down four things. Focus policy follows the flag. A non-interactive dial ignores input. NeedleMoved fires on pupil moves and never from SetValue. PaintControl output has no frame.